The trace history, crossing detector and measurement code sit under the display layer, yet they are plain signal processing with no Qt dependency. Move them into the dsp part of the project and its namespace, so non-display code and tests can use them without pulling in the display layer.

Today TraceHistory, CrossingDetector and the point statistics (pointStats, PointStats, atFullScale) live in display/trace and in quorvel::display. They only hold and examine samples. Keeping them there ties anything that wants a ring of points or a trigger detector to the display code. I plan to move them to dsp/ and into a dsp namespace. The display code then refers to them by their qualified name, dsp::TraceHistory and so on, rather than through a using-declaration. That keeps clear which layer each type belongs to. The traceText helpers also seem headed for a dsp text module, and that header's comment should point there.

In this header, only the include and the traceLine parameter type change. The longer signature wraps onto two lines, and its behaviour stays the same. The source for traceLine has to match, and so do TraceModel, TraceCursors, the export header and any other include of the old paths. Tests probably need their includes and names updated too. A build plus the existing plot and cursor tests should confirm nothing moved besides names.